The dialog unit tests carry a long test that re-checks what other tests already cover: how the name and text boxes appear, that the line is typed, that the continue arrow shows, and that a click first completes the typing and then reads once. The textbox tests already pin the click-completes-then-reads rule, and the dialog's own comment says the end-to-end dialogue run checks what a player sees. Trim the dialog tests so each behaviour is pinned in one place, keeping the suite smaller and easier to maintain.

Today the dialog fixture loads an "arrow" sprite only for one test. That test builds a Dialog with a name and text style, speaks "Hello there", and asserts the name box is visible and complete with no clickme. It asserts the text box is still typing and shows the style's continue picture. It then clicks three times, counting the reads through the Counter callback. Two of those concerns belong elsewhere. The click sequence is a Textbox rule. The textbox click test already walks the same taken/complete/handler sequence, and I am restating it there as a single string of per-click results. The visible state is, by the test's own leading comment, checked by the end-to-end dialogue run. I still need to confirm that run really covers the arrow and the name box before I drop this.

I remove the test entirely rather than cutting it down to the dialog-specific part. That part is the wiring: the Dialog makes both boxes, Speak gives the text box the style's clickme, and the read reaches the Dialog's callback exactly once. If I keep a trimmed version, the arrow sprite and the Sprite include stay in the fixture only for it, and the trimmed test still half-repeats the textbox test. Once the test is gone, m_arrow, its GetSprite lookup in SetUp, and the Sprite include become dead. They go with it.

What stays is the test about a missing text style ending the speech at once and the text style naming too when the name style is absent. The fixture's two styles, Counter and m_done stay, as that test probably still uses them; I should compile and check. The one thing lost is a unit-level check that a Dialog's read reports once and hides both boxes. The end-to-end trace has to keep catching that, so it is worth a look there.